The knock-on rule code still reaches the current recipe and the driver parameter rows through the catch-all global state object G, while the driver collections now have their own accessor. The rule code should read these collections from that driver state. It should stop depending on the globals header, so the driver data has one clear owner.

Right now ApplyKnockTargetTexts takes the target recipe item and the parameter row it edits through G.CurrentRecipe and G.PAR_BaseParameterRows. For that it includes state/Globals.h. The same move to Drivers() is going on in the knock-IF handler, in the tests and in the benchmark. This file is one of the last places that still reaches the driver collections through G. The item lookups by position stay exactly as they are. Only the owner they are fetched from changes. The lazy driverRow lambda also stays, so the parameter row is still only looked up when the code needs it.

I swap the include for state/Drivers.h. Code that still sets G fields, such as DeviceName in the fixture tests, keeps Globals.h. This file probably does not need it once the two collection accesses move. I still need to check the rest of the file for any other use of G before I drop the include. Nothing here should change behaviour. The existing knock-action tests should still pass as they are, since they now read the same rows through Drivers().